Screen-reader users get nothing useful from the pictures on the lesson pages. At most a picture is announced with a generic label, or not at all, so anyone who cannot see it loses part of the lesson. Each lesson picture should be announced with a short Italian description of what it shows. A picture that has no description should stay silent rather than fail.

The lessons namespace can already load a lesson's pages from resources, and it calls platform::fatal when they are malformed. Nothing in it says what a picture shows. I want one lookup, keyed by picture file name, that the lesson window can consult whenever it shows a page picture. It is probably the new showPicture there, and it still needs a look. I'll keep the descriptions in a single resource, :/lessons/immagini.txt, with one "name: description" per line, so they are text that can be edited rather than strings buried in code.

The table is parsed once into a static QHash. Lines starting with '#' are comments. A line is used only if its first colon is past position zero. Keys are trimmed and lowercased, and the lookup lowercases the file name too, so differences in case don't matter. An unknown file returns a reference to a static empty string. A missing resource is fatal, like the pages. A test should pin down case-insensitive matching, comment lines, lines with an empty key, and that a file with no entry gives an empty string.